The download benchmark compares our downloader with curl only over plain HTTP. Real update servers are usually reached over HTTPS, so today we have no numbers for the case that matters most: how much slower we are than curl once TLS is involved, and how much memory a TLS download adds. I want the benchmark to also fetch the same file over HTTPS from the same local nginx, with both curl and our downloader checking the server against a certificate authority made for the run. It should report the throughput, the ratio to curl and the peak memory gained, beside the existing figures.

Right now the benchmark writes a source file, hashes it, starts an `NginxProcess` over the served directory and then alternates, run by run, between curl, the bare `Downloader` and the wizard window, all over plain HTTP. It takes medians of the rates and CPU times and records peak memory growth by resetting the high-water mark and reading `VmRSS:` before and `VmHWM:` after each of our downloads. Every one of our downloads is checked against the source hash and the program exits with 1 on a mismatch. None of this touches TLS, which is the extra cost I need to measure.

The server side needs a certificate that curl and our code will both accept without switching off verification. Turning verification off with curl's `-k` would make the comparison unfair, because we would be measuring curl with less work to do. So I will build a throwaway PKI in a `QTemporaryDir` with the `openssl` tool: a self-signed CA, a key and CSR for "localhost", and a certificate signed by that CA. I will use EC keys on prime256v1 because they are quick to generate and `-days 2` because nothing outlives the run. The signed certificate needs an extension file with `subjectAltName=DNS:localhost`, since hostname checks look at the SAN and not the CN. Generating the files each run beats a certificate checked into the tree, which would quietly expire one day. The temporary directory has to outlive nginx, so I will declare it before the `NginxProcess`.

For this, `NginxProcess` must accept a certificate and key (I am passing a `Tls` value with an empty third field) and must expose a TLS base URL alongside `baseUrl()`. `Downloader` needs a way to trust a given CA file, which I am calling `setCaFile`. Whether these already exist, and what the third `Tls` field means, still needs a look in those files. If they are missing, they have to be added there, and nginx has to listen on a second port with TLS while plain HTTP keeps working for the existing runs.

The HTTPS pass runs after the HTTP pass and covers only curl `--cacert` against the bare downloader. The wizard-window run measures what the UI costs on top of a download, and that cost should not depend on the transport. Adding it would mostly lengthen the run. Each iteration removes the old outputs, times curl, then resets the peak, times `bare.download(tlsUrl, out)`, takes the largest memory growth seen, and fails if the download reports failure or the hash differs, printing which of the two happened.

The failure paths deserve care. If `openssl` is absent, exits non-zero or takes longer than the wait, the program should say that the certificates could not be made and return 1, not start nginx with missing files. If the extension file cannot be opened, the program also returns 1, but without that message. I merge the openssl output channels so a chatty tool cannot block on a full pipe. The output stays in the same shape as the existing lines: the median curl HTTPS rate, then our rate with its ratio to curl and the peak memory gained. I will also update the header comment to describe the HTTPS part.

What the run must pin down is that the HTTPS copy is byte-identical to the source on every run, with the existing hash comparison used as a hard failure. It must also show that verification really happens against the run's own CA rather than being skipped. That comes from `--cacert` on curl and the CA file on our side, with the certificate carrying only the localhost name.